In the code that builds real-array headers from Python input, the names for the caller's per-dimension set information are misleading. The parsed result is a whole vector with one optional entry per dimension, yet the local variable holding it has a singular name, and the entry type is called a "spec" although it only holds what the caller passed in. Reading the header-building loop is harder than it should be. I want clearer names for this type and its variables. Behaviour, validation and every error message must stay exactly as they are.

Today `ParseSets` takes the Python `sets` object and the array shape and returns a vector of optional `SetSpec`, one slot per dimension. Each entry holds a set name, checked with `har::CheckName` against a 12-character limit, and optional element names. The element count must match `shape[k]`. Each element must be non-empty, at most `MaxElementLength` long and free of trailing blanks. A final loop rejects a dimension that reuses an earlier set name with different elements. `MakeRealHeader` stores the result in a local called `spec`. It then loops `k` from 1 to `shape.size()`, takes `spec[k - 1]` as `set`, and clears `all_named` when a slot is empty.

The trouble is only in the names. `spec` reads like one specification but is the whole per-dimension vector, so `const auto& set = spec[k - 1]` looks like indexing into a single object. Inside `ParseSets`, the struct type and its local `spec` share a word. That makes the consistency check, which compares `parsed[m]` against the entry being built, harder to scan. The struct is not a specification either. It is simply what the caller gave for one dimension, before any defaults are filled in.

So I rename the struct to say it describes a set the caller supplied. I rename the local in `ParseSets` to match, and give the vector in `MakeRealHeader` a plural name that says it holds the caller's sets. The obvious short plural, `sets`, is already taken by the `py::object` parameter that `MakeRealHeader` passes into `ParseSets`. Reusing it would shadow that parameter, which is worse than the current name. A comment explaining `spec` would leave the misleading name in place. Restructuring `ParseSets` is not needed, because its logic is sound. The longer return type pushes the `ParseSets` signature past a comfortable width, so I wrap its parameters onto two lines.

There are no behavioural edge cases, since nothing but identifiers and wrapping changes. The error strings are built from `where`, the set name, the element name and the sizes, never from the variable names. So messages such as "lists other elements for set ... than an earlier dimension" and "must be 1 to 12 characters without trailing blanks" come out byte-for-byte the same. The `std::move` into `parsed[k]`, the `emplace` of the element vector and the optional checks keep their meaning under the new names.

What else might need changing: `SetSpec` is probably local to this file, but I will search the project for other uses before renaming. A header, another binding file or a comment could refer to it. Any reference there has to follow, or the build breaks.

No new test is needed. The existing tests for `sets` handling should pass unchanged. These cover a `None` entry, a wrong element count, bad element names, a mismatched repeated set name and the `all_named` path. If a test checks the exact error text, that is the best proof the rename changed nothing visible. A clean build confirms that no use of the old names was missed.